In the graphic ephemeris, each target is drawn as a horizontal dashed line with its label at the left edge, centred on the line. When several targets lie close together on the dial, their labels are drawn on top of one another and cannot be read. With many targets this gets worse. The labels should stay legible and not overlap. Each label should still be clearly tied to its own line, and all of them should stay within the plot. If there are too many lines to fit at the normal size, smaller text is acceptable.

Right now paint_ephemeris loops over e.lines. For each line it draws the dashed line from f.point(e.from, line.y) to f.point(e.to, line.y). It then draws the label right-aligned in a rectangle 1.4·s high, centred vertically on that line's y, spanning the left margin of 6·s less 0.3·s. Nothing looks at neighbouring lines. Two targets a fraction of a degree apart land a few pixels apart on screen, and their texts overprint. The label's y is the line's y, so that is where the problem comes from.

My fix is to decouple the label's height from the line's height. Each label sits at its line where there is room and gets pushed apart from its neighbours where there is not. I'll compute these heights in a helper in the anonymous namespace. It sorts the line indices by e.lines[i].y descending, which is top to bottom on screen since a larger dial value is higher. It starts every label at its line's device y, then makes two passes. The downward pass clamps the first label to at least plot.top() and pushes each following one to at least the previous plus the gap. The upward pass clamps the last one to at most plot.bottom() and pulls each earlier one to at most the next minus the gap. This is simpler than a true optimal spreading. It keeps the order, never lets labels cross, and leaves isolated labels exactly at their lines. Ties in y simply get separated in whatever order the sort leaves them.

The upward pass only gives a clean result if gap times the count fits into the plot height. Otherwise the top label could be pushed back above plot.top(). So I cap the gap at plot.height() divided by the number of lines, using at least one to avoid dividing by zero. I also size a label font from the gap, using gap/1.05 as the pixel size with a floor of 1. The normal gap is 1.05·s, so with few lines the font stays the same size. I set this font on the painter for the labels and restore the original font afterwards, so the movers' labels are not affected.

A moved label needs a visible tie to its line. I'll draw a short leader from leader_width·s left of the plot edge at the label's height to the line's start point. I only draw it when the label is off its line by more than half a device unit, so labels that did not move look as they do now. To make room I widen left_margin from 6 to 7 and shrink the text rectangle by the leader's width. Its width becomes left_margin·s − gap − 0.2·s. The pen for text and leader becomes QPen(colour, thin) so the leader is thin. Ergebnis lines keep their own colour. I need to include <vector>.

Widening the margin shifts the plot, so anything that lays out the frame from left_margin gets a slightly narrower plot. The screenshot for the ephemeris will differ. Elsewhere that step is being moved later in the run, so it is worth looking at the saved image once this is in place.

Tests should pin down a few cases on a known frame. Lines spread far apart keep their labels exactly at the line y. Two lines closer than the gap end up exactly gap apart, in the right order. Lines near the top or bottom stay inside plot.top() and plot.bottom(). A count large enough to force the reduced gap still fits every label in the plot, with no overlap. No lines at all must not crash.